The table test for the default SAX handler's skip depth carries more cases than it needs, as do several sibling test tables. Trim it to cases that each show something distinct, so the suite stays short and readable without losing its distinct behaviours.

Each row in the DefaultSAXHandler table gives a skip depth, how much of the input is fed (kWhole or a cut-off point), the text expected to be delivered, and the expected messages. Every row runs twice, with viaUnits false and true. The depth 1 row repeats what the depth 0 and depth 2 whole-document rows already show: a tree at that depth, serialized once its end tag arrives. The two depth 3 rows, whole and cut at 7, only deliver an empty `<b/>` leaf. That is likely covered by the depth 2 rows, where `<b/>` sits inside a delivered tree, though I should confirm it is tested elsewhere.

What has to stay pinned is one row at the root (depth 0) and one inner depth (2), each both whole and cut short. That keeps the two unbalanced outcomes: a tree delivered before the document ends, and nothing delivered, released with the handler. The other test files get the same kind of trimming.